The header for the INI file parser says it returns 0 only when the whole file was read. That is not true: like PHP, it can stop early without an error, for example at an unclosed single quote. Callers reading the docs would expect a full read. The documentation should describe what actually happens.

The opening comment says a syntax error stops parsing with a warning, and that the events before it have been delivered. The return-value comment says 0 means the whole file was read. Neither covers the quiet case. The scanner can hand back a plain End token, as the old section-name path did with Token{} when no bytes matched. The parser then treats that as end of file: no warning, return 0. An unclosed single quote is, probably, one such place, and PHP behaves the same way. So I am rewording both comments. The function returns 0 when the file is read without a syntax error, and the overview says the parser ends early wherever PHP does. I am changing the docs, not the behaviour, because matching PHP is the point.

In the same pass I am folding the repeated opening of double quotes and ${ in the scanner into one helper. Section names and indexes will share their text scanning, and readText becomes readBracketed. I will check that the cctype include really is unused before dropping it. Tests should pin down three things. First, an unclosed single quote with lines after it gives the earlier events, returns 0 and reports no warning. Second, quoted and ${...} section names and indexes behave as before. Third, an unexpected token inside brackets still reports "']'".